When the position format changes under Tools > Options, the latitude and longitude on the ARPA card's rows keep the old format. They only change once each target reports again, so the card can show stale formats for a while. Applying the options should rewrite those cells right away and leave every other cell as it is.

Right now CARPAPanelRows writes a row whole from ARPARowTexts in three cases: when a target joins, when a report arrives (Write), and when it is reported lost. Nothing reaches the rows when the options are applied, so the position cells go stale until the next report. I'll give CARPAObserver a default no-op OnPositionFormatChanged and have the module notify through it with PositionFormatChanged. The code that applies the options still has to call that, and I need to look at where that happens. In the rows I'll walk m_module.Targets(). I skip any target that has no key in m_keys, because it has no row. For the rest I rebuild the texts with the current format and push only the latitude and longitude cells through UpdateCells. Calling Write would also refresh the other cells, and those should keep the texts from the target's last report. If there is no panel, the handler returns early.

To avoid the hardcoded 3 and 4, I'll add kArpaLatitudeColumn and use it in PositionCells as well. The test should change the format, fire the notification, and then check three things: the latitude and longitude cells now match CPosition's FormatLatitude and FormatLongitude in the new format, they differ from before, and the speed column is unchanged.